Two input problems need fixing. First, when an option is hidden, disabled, or its tab is switched away, it drops out of its option group. After it comes back, selecting it no longer deselects its siblings, and selecting a sibling no longer deselects it. A hidden or disabled control should only lose hover, press and focus, and keep its group membership. Second, the `receivepointer="false"` attribute has no effect. Such a control should get no touch or pen input, and neither should anything beneath it, while ordinary mouse clicks still reach it.

Today `Window::ForgetControl` does two jobs at once. It clears `hot_`, `pushed_` and `focus_` when they lie inside the control, and then it calls `RemoveFromOptionGroups`. The header comment describes it as "a control is going away", so pulling the control out of its group fits true destruction. The groups breaking suggests that hiding, disabling and tab switching reach this same path, probably from the control's visibility and enabled setters. Those transitions should drop the input state only, because the option is still alive and should still exclude its siblings once it reappears. I'll move the three pointer resets into their own `ForgetInputState`, which keeps the same `destroying_`/null guard. `ForgetControl` will then call that plus `RemoveFromOptionGroups`. Keeping one function with a flag would read worse at the call sites than two named intents. The callers that hide or disable controls (control visibility, enabled state, tab selection) probably call `ForgetControl` now, and they need a look so they switch to `ForgetInputState`.

For pointer input, every hit test in the mouse handlers goes straight to `FindControl(event.point)`. I'll add a const `InputTarget(event)` that wraps the hit test. If the event has `from_touch_or_pen` set and the target's `ReceivesTouchAndPen()` is false, it returns nullptr rather than searching below the control, so a refusing control swallows touch and pen input. I'll use it in move, press, the post-release hot update, and the wheel fallback. Captured moves and a wheel sent to an existing `hot_` keep their current targets. That is fine, because a refusing control never becomes hot or pushed from touch in the first place. Mouse events, where the flag is false, behave as before. `ReceivesTouchAndPen` and the `receivepointer` attribute parsing have to exist on `Control`, and I'll check them.

For tests, one table-driven case will cover an option inside a TabBox and a sibling outside it in the same group. For each of hide/show, disable/enable and tab away/back, it will check that selecting either option deselects the other. A second test will touch a `receivepointer="false"` button and a normal one, then mouse-click the first. The expected click order is "takes" then "refuses".